The local playback tests fail on a busy or slow machine even when playback is correct. Their waits for frames to be shown give up after a few seconds: 5000, 3000 and 2000 ms. When the computer is loaded, the frames arrive late and the tests fail falsely. The waits for an expected event should tolerate a slow machine, while the checks that nothing more happens stay exactly as they are.

In tst_LocalPlayback, three tests wait with QTRY_COMPARE_WITH_TIMEOUT for m_probe->shownCount() to reach a target:
- farEarlyFrameRestartsItsSlot waits for 11 within 5000 ms.
- speedChangeWaitsForAnIFrame waits for 15 within 3000 ms.
- stopReleasesABlockedProducer waits for 1 within 2000 ms.

These limits only bound how long the wait may take before the expected state arrives. QTRY returns as soon as the condition holds, so a long limit costs nothing on a healthy run. It only turns a false failure on a loaded machine into a pass. I'll raise all three to 30000 ms. The companion wall test uses the same figure, added on top of its own interval.

I must not touch the negative checks. These are the qWait(300), qWait(100) and qWait(200) that follow, plus the QCOMPARE of the count and QVERIFY(!returned). They assert that nothing further happens within a short window. Lengthening them would slow the suite, though it would make a hidden extra frame more likely to show up.

Nothing in the playback logic changes, so the tests still pin down the same behaviour:
- The far frame is shown and the following P frames are dropped.
- The 2X frames wait for the I frame.
- Stop releases the blocked producer.